The path-entry property pages take the whole controller application object, even though they need very little from it. Page 1 only needs to expand the server root when its folder chooser opens. Page 3 only needs the server's registered users. Pages 2 and 4 need nothing. Because of this, the pages cannot be built or tested without a full application and its main window, and the dependency hides what each page actually uses. Each page should ask only for what it needs, the settings or nothing, and behaviour should stay the same.

Every path page constructor takes a CControllerApp&. CPathPage1 stores it and uses app_.ExpandServerPath to seed the folder dialog in OnBrowse, and app_.GetMainWnd() as the dialog's parent. CPathPage3 stores it and calls ListEnabledUsers(app_.GetSetting()) in OnInitDialog to fill the registered-users list. CPathPage2 and CPathPage4 accept the app but leave the parameter unnamed and never touch it. The header comment also says the app must outlive the pages. The coupling therefore runs much wider than the use.

I'll narrow it to CControllerSettings, which owns both GetSetting and ExpandServerPath. Pages 1 and 3 will hold a const CControllerSettings& because they only read. Pages 2 and 4 lose the parameter entirely and become explicit single-argument constructors. A narrower interface that exposes just the user list and the root expansion would also work, but the settings object already sits at the right level. The same move is happening in the directory view and the bandwidth dialog, so a single settings type keeps the callers consistent. For the folder dialog's parent I'll use window() instead of the main frame. This removes the app/MainFrame include. The dialog still attaches to a top-level window, but it now attaches to the page's own, which is the open property sheet. That choice is arguably better for modality. An edge case is a page with no parent, where window() returns the page itself. That is acceptable.

Whoever builds these pages, probably the directory view's new/edit handlers, has to be updated. Pages 1 and 3 need the settings passed in, and pages 2 and 4 drop the app argument. The lifetime note in the header comment changes to say the settings and the entry's tree must outlive the pages. The includes swap app/ControllerApp.h for core/ControllerSettings.h.

A test should build each page from a standalone CControllerSettings and entry, with no application. For page 3 it should check that OnInitDialog lists exactly the enabled users from the settings. For page 1 it should check that browsing starts from the expanded server path. Pages 2 and 4 should be constructible from an entry alone, and their store/refuse behaviour should stay unchanged.